Restoring masters from a backup accepts a file when each of its tables opens as the editors open them. It does not check whether the file has the columns the shipped master has. A master with a table missing a column can be restored and only fails later, in an editor. A master from an earlier release should still be accepted after it is brought up to date. A restored master should also not lose committed changes that sit in a journal or log extracted beside it. The staged copy must be exactly the file that passed the check.

Today `opensAsMaster` walks the tables named for a master. It opens each one through a recordset and returns true once they all open. That proves the tables exist and open, but nothing about their columns. A small database with the right table name and two columns passes, and so does an old or trimmed master. The file is then copied into MST with `common::copyFileAtomic`. That is a plain byte copy, so committed changes left in a `-wal` beside the extracted file would not come along. The check could then pass on one thing while another thing gets staged.

My plan is to compare against the schema the application ships for that master. I load `shippedMasterSchema(name)` into an in-memory connection and require every table it lists to be in the file. Each of that table's columns must be in the file as well. Extra columns are fine, because a later release may add some. SQLite treats names without regard to case, so I compare case-folded names. If there is no shipped schema text, or it fails to load, I refuse the file instead of passing it. A hand-written list of columns would drift from the shipped masters, which is why I use the shipped schema. `鉄骨空ＤＢ.SD3` keeps its own early branch in `opensAsMaster`. Its checks still need a look, and it is not put through the column test.

An older master is legitimately missing columns that the upgrade run on every start adds. So before any check, I run `project::UpgradeMasterFiles` over the extracted folder, as the next start would. The staging copy changes to `db::copyDatabase`, so a journal or log extracted beside the file is folded into the copy. The new project path in `CreateBukkenData` gets the same treatment when it copies the template.

The tests' tiny one-table masters no longer pass. The master restore tests should switch to the shipped masters from a temp root, keeping the tree's template. The structure master in an archive should be built from a real one with a row deleted, so it still has every column. I want tests to pin down four things: a file lacking a shipped column is refused, an older master passes once upgraded, column names match regardless of case, and a committed change left in a log is present in the staged copy.